Each image format repeats the same byte-sum checksum logic for its parameter block. The ethernet, profibus and modbus master dumps each carry a copy of the "checksum X stored, Y computed" check, and the builders recompute the sum by hand. I want one shared place for packing and verifying a summed block, so every dump reports a mismatch the same way and behaves the same on files cut short.

In this modbus master dump, bank 1 currently looks up the checksum field in parameterLayout(). It reads that field only when the reader has those bytes. It then compares the stored value with byteSum(b, 0, kChecksumOffset) and reports a problem if the two differ. The ethernet and profibus dumps copy the comparison but read the checksum through the decoded ParameterBlock. The modbus slave formats already use their own helper in the modbus_slave namespace.

I'll move all of this into one summed-block header. It will have checkBlockSum, which takes the dump, the file name, the bytes, the block offset and the checksum Field. It will also have packing helpers. Passing a Field rather than a layout and member pointer means this file can hand over parameterLayout()[kChecksumField] directly, because it uses an indexed Layout and not a typed one. Every dump site and builder then switches to the shared helpers, and the modbus_slave version drops out.

The edge cases are these. The sum has to start at the block offset and run up to the checksum field, not from byte 0, since the TCP slave places its block after other data. A file cut before the checksum must be left to the size check rather than read past its end. The test should pin down the sum's value, the exact problem text for one changed byte, and silence on a cut file.